The solid mesh builder runs in parallel, but nothing checks that its output is independent of how many threads run it. If the vertex or triangle order, or the geometry itself, changes with the scheduler, the exported files differ from machine to machine and between runs. The builder should produce identical vertices and triangles whether it runs on one thread or many, and a test should hold it to that.

Today solid_mesh builds the mesh from the model's print shapes with TBB doing the work in parallel. The existing tests check closure, orientation, surface tolerance, volume and pieces, but none of them compare two runs. Any place where results are gathered in completion order, such as concurrent appends, or where floating-point sums are split by work ranges, would quietly make the output depend on the thread count. That would break reproducible exports and make diffs between files meaningless. Other files may also need changes so the builder merges its per-task results in a fixed order. Which parts of the builder are actually order-sensitive still needs a look.

For the test I load caffeine with covalent radii, the same fixture style the file already uses, and build once with default parallelism. Then I build again inside a scope that holds a tbb::global_control capping max_allowed_parallelism at 1. The mesh must be big enough for the work to be split up, so I require more than 1000 triangles. I compare vertices and triangles with exact equality and no tolerance, because the goal is bit-identical output, not just a close result. The file header comment should also list this new property.